When a domain is paused because the service refused it (expired, no such domain, or wrong password), a headless `--once` run shows the service's message only on the run that caused the pause. Every later run stays silent and exits with success, even though that domain is no longer being updated. A scheduler or monitoring check then believes all is well while the domain waits for the user. Later runs should name each paused domain on stderr and exit with the refused code until the entry is entered again.

Today ReportPass prints a line for each incomplete entry and prints "No Domains Loaded!" when nothing is configured. It returns kExitDone unless something failed, an entry was skipped, or there were no domains. A paused domain is simply not sent, so on the runs after the refusal it counts as neither failed nor incomplete, and the exit code is success. The settings already hold the pause, since UpdateCycle writes it through WritePause with a reason and the clock time. I can read the paused entries back through ClientSettingsView and word them the way status does, via PausedDomainText, passing the current time so the text can say when the pause began.

The catch is the run that causes the pause. That run has already printed the service's own message, and it already fails through report.failed. Naming the domain again there would be noise. PassReport only counts refusals, so I add a list of entry numbers, pausedNow, and push the number where UpdateCycle counts the refusal. ReportPass then skips those numbers when printing. The exit code, however, turns to refused whenever any pause exists, including on that first run. I wrap each line in PrintableText because the pause text probably carries domain names from the settings file, and those shouldn't reach the terminal raw. ReportPass needs `now`, so RunHeadless passes platform.clock.Now(). I take the clock from the platform ports instead of calling the system clock, so tests can control the time.

The existing headless test must change. The second `--once` run after a refused password now exits 1 instead of 0. Its stderr must start with "other.com: paused, the service refused the password (", and the first run keeps its "*.other.com is incorrect" message. Status still reports the domain as paused.